Packing the export archive still leaves work for the end of a run. Today only the deflating overlaps with the record writing. The archive itself is finished afterwards from the run's file list, so a run still waits at "Compactando Arquivo..." once the records are done. The archive should be written while the records are, and closing it should be all that remains.

Right now `geraEEmpacota` builds an `EmpacotamentoSimultaneo`, feeds it each saved file through `ex.aoGravarArquivo`, and then calls `conclui(ex.ListaArquivos, operador, relogio, cancelamento)`. That call takes the whole file list and the operator, so the final assembly, and probably the "Compactando Arquivo..." status, still happens after the records are written. The tests match this: the intruder operator removes a record file when that status arrives. I want the archive entries written as each file is handed over, so `conclui` only needs the clock and the cancellation. I'll rename the class `Empacotamento`, since "simultaneous" is now simply what it does. The status moves out to the caller just before `conclui`. Cancellation still deletes the archive that is in place.

The tests have to follow. The equivalence test stays: the streamed archive must match, byte for byte, what zipaXML packs from the disk for the same list. The post-save `depois` hook goes. So does the case of a file rewritten after other files. Rewriting a file in place, and a file over a block in size, should still be covered. The intruder should now delete the hidden in-progress archive (the ".FichasValmo_" file in the folder) when packing starts, so the failure path I test is the one the new design can actually hit.